When a project is opened and saved again without the user changing anything, the file should come back byte for byte. Today it does not. An eligible cost or loan amount that the file left empty gets written out as the gross total's figure. Re-running the loan computation also turns an amount into a user amount when its text merely differs in form, such as "9000" against "9000.00". Saved loan figures should stay as the file gave them until the user actually changes the gross total. Only then should the amounts in force be saved.

SavedLoanFigureText now returns the slot text only when the origin is Origin::Defaults. Otherwise it returns LoanFigureText, the amount currently derived from the gross total. Opening a file and computing the gross basis is enough to make a save write a number where the file had an empty Koszty_Kwalifikowane. The test for an opened design even erases "17507.85" before comparing, which shows the drift. What should decide is whether the user changed the gross total, not whether the gross total is known. The sheet can't tell those apart by itself. So I'm adding a flag, loanFiguresInForce_. The callers set it: TypeCostItem and Type set it when Sums().grossInForce really moves, and OpenSheet clears it. While the flag is false, SavedLoanFigureText hands back the stored text. That way an emptied amount typed by the user is still saved empty until the total changes.

ComputeLoan has a related problem. It compares the capped text against LoanFigureText as strings, so "9000" and "9000.00" look different. The amount then gets rewritten as a User HeldAmount with the capped text, and the saved text changes. Comparing with money::Read on both sides keeps the original text whenever the amount is the same to the grosz. An actual cap still replaces it.

The flag is part of the sheet's state, so operator== has to compare it too. The header needs the member, the setter and an updated comment. Tests should pin down several things. The case table needs an inForce column, with an "emptied, saved as typed" case that saves empty while the total shows 12200.00. A file opened and saved unchanged should write the same bytes, while the cost window still shows the gross total's eligible cost.